Preference keys are written as bare string literals wherever they are read or written: the first-launch marker, the tooltip delay, the marker, graph and background colours, the server list, the service name and type, the port, and others. Each place also carries its own default, and some keep their own helper for reading text. A mistyped key or a default that drifts between two places fails silently. We want every setting's name and default defined once and used through that one definition across the app.

Right now the launch path builds the first-launch key from a literal "initialized_" plus the version. It writes NSInitialToolTipDelay with a hard-coded 300 and reads markerColor, graphColor1, graphColor2 and backgroundColor by literal names. It also mixes direct defaults().setValue calls with UserDefaults helpers. Other places do the same. The server code has a file-local textSetting helper, the services controller has a private SERVERS_KEY, ServiceNames type-checks the stored variant by hand, and SimbadRequest keeps its own DEFAULT_SERVICE. Nothing ties a key's spelling to its default, so they can drift apart.

I'm routing all of this through the shared Setting definitions. Each one carries a name() and a defaultValue. Typed settings use UserDefaults::read and write. Dynamic keys like the first-launch and driver-load keys keep a prefix setting and append the suffix, and they are written through UserDefaults::write with the composed string. I'm not adding yet another per-file constant, because that is exactly the scattering I'm trying to remove. Colours still go through colorForKey with the setting's name, since the fallback there is the current runtime colour, not a fixed default. The background path keeps its rule that only a stored colour different from the current one is applied. I still need to confirm that the tooltip delay's defaultValue is 300 and that the prefix names keep their old spelling, or existing users lose their stored values. defaults().sync() stays where it is.

Tests should pin each key's exact stored name and default, for example that the SIMBAD default still yields a valid URL. They should also check that a value stored under the old literal is still read back.